When a page begins a native file operation and then goes away, whether through a reload, a navigation or a crashed web process, the operation stays pending. The new page never knew its id, so it cannot end it. Only the expiry deadline frees it. The operation should be released as soon as the page that began it is gone, so the next page can start its own.

Right now `begin_file_operation` takes the broker lock, records a new key with a `begun` pending operation, and calls `spawn_operation_expiry`. After that, only an explicit end from the page or the deadline releases it. Pages are getting a task scope that ends when the page goes away, so I can tie the operation to that scope. I'll add an optional `page_tasks` parameter, defaulting to null so existing callers and fakes keep today's behaviour, and register an `on_end` action on it. The action keeps a weak_ptr to the broker, because the scope must not keep the broker alive. If the broker still exists, the action spawns `release_through_gate` detached, the same way a dropped panel command is released.

I'm not releasing inside the callback itself. `end()` may run on the thread tearing the page down, possibly while locks are held, so a separate task that goes through the gate is the safer path. That path checks the key, so an operation that has already ended, or been replaced by a newer generation, is left alone. Also, `on_end` on a scope that has already ended runs at once, so an operation begun after its page is gone gets released immediately. Call sites that begin an operation need to pass `invoke.page->tasks()`. Tests should check three things: ending the scope frees the pending operation, a later operation with the same id survives the old scope's end, and a broker that is already gone is tolerated.